The worker's result code and whether the archiver library produced it travel separately: an int return value plus a bool out-parameter that every caller has to thread through and keep in sync. An archiver can return a number that is also one of the worker's own codes. The exit status must still tell those cases apart. It must also stay correct when retention fails after a successful archiver run.

Today worker_main and run_sequence return an int and report the origin through a bool* that callers may pass as null. run_sequence has to remember to clear that flag by hand when keep_step fails after an archiver success. In main the verify path passes a literal false to exit_status_for. The run path declares a local from_archiver next to rc. This is easy to get wrong because the code and its origin can drift apart. It matters because the archiver's number may collide with a worker code such as 0x0701. Only the origin decides whether the exit status is 1 or 7.

I would bundle the code, its origin and the archiver's text into one value that the run functions return. I prefer that over keeping the out-parameter alongside a richer int. A keep_step failure then simply replaces the whole outcome with a worker-origin one, and nothing can remain stale. In main, verify_main's int gets wrapped as a worker-origin outcome. notice_step still takes the plain code, and exit_status_for takes the outcome. Tests should pin down that a worker-numbered code from the archiver still maps to 1, that a missing library maps to 4, and that a stop before the call is worker-origin.